Reminders that repeat until confirmed keep sounding, but the tray icon's menu has no way to confirm them. Users working from the tray need an "Erinnerung erledigt" item there, beside the timer items, so they can stop waiting reminders without opening the window.

The tray menu PM_Cti is built in CreateTrayIcon. Today its entries run from "&Signalmodus" through "Ku&rzzeitwecker ansagen", then "&Mit der Sitzung starten", "&Fenster wiederherstellen" and "&Beenden". The main window's Datei menu is getting "&Erinnerung erledigt" with Ctrl+E, tied to ErinnerungErledigtClick. The tray should offer the same action. I am adding PM_Cti_ErinnerungErledigt right after the timer announcement and connecting it to that same slot, so both menus take one path into ConfirmReminders. The tray caption is "Erinnerung &erledigt", although "&E" would clash with no other accelerator in this popup.

I give the new item no tag, so PM_Cti_WindowsStart keeps tag 8 and PM_Cti_FensterWiederherstellen keeps tag 9. The test that lists the tray captions must now expect the new caption between "Ku&rzzeitwecker ansagen" and "&Mit der Sitzung starten", while the tag checks stay as they are. The exported tray menu test has to expect "Erinnerung _erledigt" in that same position.